When a receipt preview is printed to the "PDF" printer, the PDF is written silently and the user gets no indication of where the file ended up. After printing, the preview should say where the document was saved, so the user can find it.

Today TfqevRelPreviewForm::SBPrintClick calls printer_.Print() and throws the result away. Errors reach on_print_error, but a successful print leaves the status panel as it was. For a real printer that is fine. For the "PDF" printer the document goes into a file whose location the user cannot see, and on a machine without printers the "PDF" printer is the default, so this is the common case. I'll use the return value of Print(), which appears to be the path written and empty for non-file printers. When it is non-empty I show it on status_panel0_ through a new translatable message beside the other receipt strings, with %1 standing for the path. I'll add a translator comment saying what the message is for.

I need to check that Print() really returns the written file's name. A physical printer gives an empty string, so the status is left alone. The receipt runner test should pin this down. In the interactive path the test accepts the setup dialog, presses Print and expects the status to read "Documento gravado em " plus the PDF path, and the file to exist in both modes. In unattended mode no preview opens and the status stays empty.